Converting a cylindrical spline surface into a B-spline surface resamples it, and the number of samples grows with how far the angle turns. A tiny grid whose angle spins many times in both directions can therefore demand an enormous resampled net and a large amount of memory for a single face. I want the resampling bounded relative to the size of the input grid. A surface that needs too much should fail cleanly with the error "Cylindrical spline surface turns too often", and one within the bound should still convert accurately. Even the largest accepted face must stay well inside a quarter of a gigabyte of heap.

MakeCylindricalSplineSurface takes a grid of (radius, angle, height) points with end tangents and twist vectors. It turns that into a Cartesian Geom_BSplineSurface by sampling the surface densely enough to follow the angle. The sample count in each direction scales with how much the angle turns. The test descriptions fit about eight samples per quarter turn: four turns gives 129, and 59 spans of almost a quarter turn give 473. A file only has to state large angles to make the converter allocate a huge net, and that net is what I want bounded.

A flat cap on the total number of samples looks like the obvious fix, but it does not separate my cases. A two-by-two grid turning four times both ways (129 x 129) ought to be refused. A 60 x 60 grid with almost a quarter turn between neighbours (473 x 473) is a legitimate dense face and ought to convert. The budget therefore has to depend on the grid that produced the samples. A few input points should not buy tens of thousands of samples, while a large grid earns a proportionally large net. The one-way case matters too: four points turning sixteen times along v only gives 3 x 513 samples. Its cost is linear, so it should pass. The bound has to look at the real product of the two directions rather than at the worst direction alone.

When the budget is exceeded, the function returns a null handle and sets anError to exactly "Cylindrical spline surface turns too often". Callers then see a clear refusal instead of running out of memory. The existing rejection paths in the ThreadFollowsTheHelicoid test stay as they are.

A count check alone does not prove that memory is bounded, because intermediate arrays can cost several times the final pole net. So the test should measure heap use directly. I need a small helper in the shared test support header, CreoTest::HeapWatch, with Reset and PeakGrowth. It probably works by hooking the global allocation functions in the test binary. That header and its implementation still need writing and wiring into the test build. The assertion is that peak growth during one conversion stays below 128 MiB. This holds for every case, including the largest accepted 473 x 473 face and the refused ones. For the refused ones it also shows that the budget is checked before any large allocation, not after.

The test builds an n x n grid whose angle grows linearly along u and v, with radius 2 + u and height v. It sets tan_cond_u and tan_cond_v to 3 with matching end tangents and zero twist. The underlying shape is then known exactly, and for accepted cases I can compare Value(0.37, 0.81) with the analytic point within 1e-3. That catches a budget implemented by silently sampling too coarsely, which would stay small but be wrong. The 64 x 64 case (505 x 505) sits just past the accepted 60 x 60 case. It pins where the limit falls for large grids, while the four-point cases pin it for tiny ones.

One edge case is a direction with no turning at all. It must still get a minimum number of samples (3 in the one-way case) and not zero. Another is the limit boundary itself: I should keep it strictly comparable so that the 60 and 64 point cases land on opposite sides without depending on rounding.